Button strips and fitted panels keep their full natural pixels in memory after they are zoomed, even though they are only ever shown at that size and are redrawn from their templates whenever their text changes. Their shown picture is also only made in the first frame that displays them, so that frame costs more than others. Memory use should drop, and first frames should be no slower than the rest.

Today MakeButtonStrip draws the text onto the strip and zooms it to width and height. FitPanel computes a FittedPanelSize and zooms the panel to it. After that, both sprites still hold their natural pixels. The zoomed picture is built lazily at the first DisplaySprite. Nothing later draws on, copies or reads these sprites: a new text rebuilds the strip, and a changed panel is drawn again from its template. So the natural pixels are dead weight, and the lazy build lands in a frame.

After the zoom I call PrepareSprite to build the shown picture now, then ReleaseSpritePixels to let go of the natural pixels. The order matters: release must come after the zoom, because the sprite can no longer be zoomed once it has let go. I do the same in the row strip and main menu builders. One thing still needs a look: any caller that reads, copies or draws on a panel after FitPanel would now break. A test should check that a released sprite still displays identically at its zoomed size.